Saving a data file today replaces the target by renaming a new file over it. A failed save never leaves a partial file, but the save does not act like a normal write. It can replace a file the user cannot write, as long as the folder is writable. It fails on a writable file inside a folder the user cannot write. It splits hard links. It can lose the file's owner, ACL and extended attributes, and a killed save leaves a scratch folder behind. Saves should be allowed and refused exactly as writing the file in place would be, with the system's reason, while staying all-or-nothing. The properties XML save should follow the same rules.

Right now writeFileAtomically makes a fresh folder beside the target and hands the writer a path with the target's name inside it. It then renames every file the writer produced into place, companions first and the target last. Each file is flushed, copies the permission bits of the file it replaces, and gets the old owner and group where the process is allowed to set them. The rename is what makes the save atomic, but it is also the source of the problem. Whether a rename is permitted depends on the folder, not on the file. So a read-only file in a writable folder gets silently replaced, and a writable file in a read-only folder cannot be saved at all. A rename also gives the name a new inode. That breaks hard links, drops ACLs and extended attributes, and resets ownership whenever the process cannot chown. The properties save in saveToXML carries its own version of this temp-file-and-rename logic, with the same flaws plus a hand-written fchmod.

I want the kernel to make the permission decision. The first step is to open `path` for writing without truncating it, the same way any editor would. If that open is refused, the save fails with strerror's reason. Only after it succeeds does the writer produce the new contents. After that, rename only when the rename leaves the file exactly as it was. That means it has one link, the process can keep its owner and group, and the folder is writable. In every other case, I copy the finished contents into the already-opened descriptor and flush. Before touching the old bytes, I make sure the space is available and the file-size limit allows the new length, so a full disk cannot leave a half-written file. Set-id bits are dropped on both paths.

Most writers only write to the path they are given, so the default scratch can be an unnamed file reached through /proc/self/fd/N, probably O_TMPFILE. Then nothing is left behind if the process is killed. OBJ writers need the real file name and put a material and texture beside it. Those writers ask for ScratchName::Target and keep the private folder. Every companion has to be opened beside `path` before anything is replaced. The next save into that folder removes any scratch folder that no live save holds.

There is a catch with Open3D. WriteTriangleMesh picks the format from the file extension, and the unnamed path has no extension. So for STL and OFF I call WriteTriangleMeshToSTL and WriteTriangleMeshToOFF directly, with the arguments WriteTriangleMesh would pass, and use Target for every other format. saveToXML can then drop its own logic and go through writeFileAtomically with writeBytes. The writeReplacing comment and the save documentation need updating, and the existing companion-file test has to pass Target.

The tests should cover these cases:
- A read-only file is refused, even in a writable folder.
- A writable file in a read-only folder is saved in place.
- A hard-linked file stays linked after a save.
- Its mode is kept and set-id bits are cleared.
- Companion files still arrive and the folder ends up clean.
- A failing writer leaves the old file and nothing else.